Paths typed by the operator, such as "./a//b/", "dir/" or "", are taken literally. A trailing slash can leave the last name empty, and "." parts or doubled slashes make the same place look different. Paths should be read the way the operator means them.

Today this file offers resolved_path, which calls weakly_canonical on an absolute path. That touches the filesystem and resolves symlinks, so it is wrong for cases where I only want the operator's path cleaned up lexically. std::filesystem also keeps a trailing "/" as an empty filename, so "dir/" has no last name. lexically_normal is close, but it still leaves a trailing separator, and it collapses ".." in a way that can change what the operator meant through symlinks. So I split on '/' myself and drop empty and "." parts. I keep ".." untouched and keep a leading "/" so absolute paths stay absolute.

The helpers are path_components, tidy_path and last_component. tidy_path returns "." when nothing remains, and last_component returns "" in that case. Call sites that currently use filename() or the raw string probably need a look. Tests should cover "", ".", "/", "./a//b/", "dir/" and "../x".